The sample-exam layout test only runs when someone sets an environment variable pointing at a generated exam folder. Otherwise it silently skips, so regular test runs never check that real sample pictures and texts fit the screens. It should always run.

Right now SampleExamLayouts reads KT_SAMPLE_EXAM with qgetenv. If it is empty, the test calls GTEST_SKIP, so the check only happens when a developer has already run tools/make-sample-exam and exported the path. In CI and in ordinary local runs it is always skipped, which means layout regressions with real content go unnoticed. I want the test to produce its own sample folder every time.

I'll make a test::ScratchFolder, choose an "exam" subpath inside it, and run the sample tool there through std::system, asserting that it exits with 0. Then I'll point ExamFolder::setRoot at that path. The tool's path comes in as a compile-time macro, KT_SAMPLE_EXAM_TOOL. That means the build files need to define it and probably make the test target depend on the tool. Quoting both paths in single quotes handles spaces. Output is sent to /dev/null, so a failing tool shows up as the assertion failure and not as noise. The scratch folder cleans up after itself.